The local pane misbehaves in two ways. First, pressing Enter in the path combo can open a folder other than the one typed. If an earlier entry continues from the text, such as "/data/old" when "/data" was typed, that entry may be taken. An entry that differs only in letter case may also be taken, though "/Data" and "/data" are different folders. Second, asking for a new listing while one is still running, for example by holding a key in the tree or clicking while the list yields, starts a second listing inside the first. Both then fill the same list. Enter should open exactly what was typed, and overlapping requests should end with the newest folder listed.

Today `cboLocal` is editable with insert-at-bottom and keeps the completer the combo sets up by default. When the user presses Enter, that completion can fill in a longer entry that starts with the typed text, or match an entry case-insensitively, so the folder that opens is not the one typed. This pane has no use for completion, so I remove the completer entirely with `setCompleter(nullptr)`. The test helper has to type into the focused line edit, with the window active, or completion never runs and the test cannot catch the bug. The tests should pin a longer entry by path, a longer entry by name, a case-only difference where both folders exist, and a case-only difference where no such folder exists (nothing opens).

`ViewFolderWith` currently goes straight into `listing.ViewFolder`. That call probably yields to the event loop, so a second request can re-enter it and both fill `lsvDirFile`. Simply ignoring requests that arrive while a listing runs would lose the user's last choice. Queueing every request would be wasteful. Instead I keep a running flag and a single pending request, where each new request overwrites the pending one. The outermost call loops until nothing is pending, and a scope guard clears the flag even on early exit. The body moves into `listFolder`.

There is one edge case. When a request arrives during a listing, the finished listing must not call `showInTree`/`showInCombo`, because that would pull the tree and combo back to the stale folder. It should leave them to the next listing.

The `ListView::selectedItem` and double-click expectation changes travel alongside. They tighten what counts as selected, and I should check the callers that rely on them.